When a water-probe Gaussian job fails, the process ends with a message that does not help anyone fix it. An error termination is only printed on standard output as "$ Error in the gaussian output …" and the process then exits with an empty message. An output that lacks the energy, the distance or enough Z-matrix centres ends with a bare "$ err in file : …". Both cases should exit with a single error message that names the file, says what is wrong with it and tells the user what to do before running the script again.

Today `ReadWaterProbe` reads the output with `ReadGaussianOutput`. If `data.prop.iferror` is set, it calls `printf` with "$ Error in the gaussian output" and then `EndProcess(1)` with no message, so the exit message is empty and the explanation only goes to stdout. When the energy, the RX distance or `3 * ncentres` orientation coordinates are missing, it exits with "$ err in file : " and the path. Neither message says what failed or what to do. The test mirrors this with a separate `printed` column for the error-termination rows.

I want the refusal of a failed job handled the same way for every kind of job, not patched only inside this reader. So I'm routing the read through a shared `Gaussian::ReadJobOutput(out, JobKind::Result)`. Its error-termination message, "$ err gaussian output <path> ends in an error termination: the job failed; read the end of the file, fix the cause, remove the file and run the script again", becomes the exit message itself. For the missing-data case I keep the existing check and reword the message so it names the energy, the distance RX and the Z-matrix orientation, gives the centre count `ncentres` and asks the user to inspect and remove the file. Nothing goes to stdout any more, so the test's `printed` column and its substring check go away. Each row then compares only the exit status, the exit message and `QMInterDist`.

The deck writer now goes through a shared `WriteQMDeck` as well. That helper may treat an existing `.inp` differently, so the test removes `water1/O/O.0.0.inp` before each row to keep the rows independent. Probably, that is what a deck already on disk needs. The table should pin down both error-termination rows, positive and negative, with the identical failure text. The "no energy" and "too few centres" rows should carry the lacking-data text with a count of 8 centres. Every row should still leave `QMInterDist` at 0.0.